The spectrogram's level and frequency mapping helpers are private to the readout code. Other parts of the picture, such as a level legend, frequency marks along the edge, and a readout that takes the strongest of several bins under one screen pixel, cannot reach them. They would each have to redo the dBFS conversion and band placement themselves, and their numbers could drift from the readout's. These helpers should be shared so every part reads levels and places frequencies the same way.

Today `PictureYAtHertz` sits in the implementation's anonymous namespace. It takes the top of a band and adds the in-band offset clamped to the band's rows, so the middle of a row shows that bin's frequency exactly. `Dbfs` computes the magnitude, returns -infinity for zero, and otherwise returns 20 log10 of magnitude over full scale. The complex path builds its full scale inline as `kFullScale * (Sum[0] + Sum[1])`, and the real path probably does something similar on its own. I am moving `PictureYAtHertz` out unchanged and exposing `PictureBandCount` as a thin wrapper over `BandCount`. I am also splitting the dB math into `MagnitudeDbfs`, which `Dbfs` will call, so a legend can use the same formula rather than copy it.

For full scale I want one `BinFullScale` instead of each caller repeating the rule. In the complex picture it is 32767 times the whole window sum. With two channels only the positions of one parity count, so `Sum[parity & 1]`. With one channel both sums count. Real bins then take half of that, except bin 0. The real path of `BinLevelDbfs` also needs checking, to make sure it goes through this function. Tests should check that a full-scale tone reads 0 dBFS at bin 0 and at an ordinary bin, for both parities and in complex mode. They should also check that a magnitude of 0 gives -infinity and that `PictureYAtHertz` clamps frequencies outside the band.